The mesh fit should not crash or give nonsense when an order table holds numbers no measurement could produce. A damaged or hand-edited table, for example one with every ratio at 1e308, currently brings the fit down.

Instead, the fit should decline and say which order is at fault and why: a ratio it cannot use, a position it cannot use, or an index that is not whole or half. Values that cannot affect the result should still fit.

Fit settings outside their range should also be refused with a plain sentence, and callers should be able to get that sentence before fitting. The settings to check are a negative or non-finite least significance, a set-up geometry that is not finite and above 0, and a negative bootstrap draw count.

Today fitMesh goes straight from the rows to the lattice of measured positions and then to the sums. Its header promises a nullopt with a reason only when too few orders are kept or the positions give no lattice. Nothing checks the settings, and nothing protects the sums from extreme values. A table where every non-zero order has a ratio of 1e308 is enough to break it. Squaring such values, or dividing them by small sigmas, overflows, and the fit falls over instead of explaining itself.

There are two kinds of bad input, and I want to treat them differently. Numbers in an order come from a file the user may have damaged or edited, so that is data. It belongs with the existing poor-fit path: return nullopt and put a sentence in `why` that names the order by its indices, such as "the order (1,1) has the ratio 1E308" or "the order (1E6,1) has an index that is not whole or half". The helper orderNumbersProblem already lives in the anonymous namespace, and it probably gives the wording for the position and ratio cases. Settings are the caller's responsibility. I will give them a public refusal function that returns a sentence, or empty when the settings are fine. fitMesh will throw FringelError with "Cannot fit the mesh: " plus that sentence. This mirrors what the order table now does for its own settings, so a caller can ask first and then show the sentence. Clamping values or quietly dropping orders would be easier, but the user would get a fit with no sign that their table is damaged.

The settings checks are these. minSignificance must be finite and 0 or more, written so that NaN fails too. If a geometry is given, its wavelength, distance and pixel pitch must each be finite and above 0, and the message quotes the offending value, so a zero wavelength reads "above 0, not 0". bootstrapDraws must be 0 or more. Zero draws is allowed and should still give a normal fit.

The order checks need care about what actually hurts. A denormal sigma such as 5e-324 makes ratio over sigma overflow, so it must be refused as a ratio problem. An index of 1e6 or one third is not a whole or half index. NaN is the opposite case: a NaN ratio, a NaN position or an infinite sigma should probably fail the significance test and leave the order unkept. Such an order never reaches the sums, so the fit should go ahead and still find a diameter-to-period of 0.3. So I only refuse numbers that would be used. I also must not reject values that are merely huge. With ratios of 1e308 and sigmas of 1e306, each term stays finite and the fit runs, however poor. The check has to be about overflow, not size.

The header comments for fitMesh need updating to describe both the new nullopt case and the throw, alongside the new refusal function.

In the tests I will edit the (1,1) order of a clean synthetic table, one case at a time. Each case either checks a fragment of the `why` sentence or checks that the fit succeeds at 0.3 within 1e-4. Then I set every non-zero order to 1e308: the fit should be refused, and after the sigmas are set to 1e306 it should succeed with a finite chi2. For settings, each case checks the refusal text and that fitMesh throws FringelError. A final case confirms that zero bootstrap draws still fits.